The products window lets users add, edit, delete, import and export products, and set the price format, but it offers no way to print labels for them. Users want to print labels for the products they have selected, or for every product the list shows when nothing is selected, on a label design, without leaving the products window.

Today the header declares buttons and guarded slots for new, edit, delete, import, export and price format. Each non-modal dialog is kept in a QPointer so the window can find it again, expose it to tests through a const getter returning nullptr when closed, and avoid opening a second copy. Printing labels needs the same treatment. I'll forward-declare PrintLabelsDialog, add a button getter so tests can click it, a dialog getter, a private `_print_labels` slot, and the member pointers. I'm using a QPointer rather than a raw pointer because the dialog deletes itself on close and the pointer must go null on its own.

In the source file the slot raises the existing dialog if one is open. Otherwise it collects products through `products_to_print` from the selected rows or the whole model. It warns when the catalogue read throws DatabaseError, and warns with "No hay productos que imprimir." when the list is empty. Tests should check three things: clicking with a selection passes only those rows, a second click reuses the same dialog, and an empty list shows the warning instead of opening a dialog.